Filling a sorted list box line by line gets slow once there are many lines. This is worst when lines differ only far in, such as numbered names, or arrive in reverse order. Each comparison works out a text's places again from its start, and the key it builds covers only a fixed sixteen places. Adding the same text again, as happens when one person or company appears several times, still goes on to weigh hyphens and apostrophes. I want insertion to stay fast in these cases while the order comes out exactly as it does today.

Today `ListTextKey` walks the text from the beginning on every call. It skips passed-over bytes with a branch and packs sixteen places starting at `skipped` into a `ListKey` of two words. The line store calls it once per run it probes, with a different `skipped` each time, so adding one text rescans it over and over. `CompareListText` is a separate problem: when the places run out equal, it always falls through to `CompareMarks`, even for byte-identical texts.

My plan is to work out a text's ranks once per added line and then read any eight places from that result. `ListWeights::Of` writes the rank of every byte and advances the count only when the rank is nonzero, so there is no branch on the byte. This relies on `kWeights.rank` being zero exactly for hyphens and apostrophes, and I still need to confirm that in the table. List texts come from C strings and hold no zero byte, so zero can safely mean "passed over" and "past the end". After the ranks I zero `kSlack` bytes. That makes `Places(from)` a single unaligned eight-byte load and a byteswap, giving zero past the end. When `from > count_` it returns 0 straight away, and the buffer is sized so the load stays in bounds for any `from` up to `count_`.

Callers that have only a text, with no prepared weights, get `ListPlaces`. Its fast path first checks the bytes up to `from + 8` for marks, eight at a time through `HasMark` and then one by one. The check has to start at zero, because a mark before `from` shifts every place after it. With no marks, places are just ranks of the bytes at their own positions. Otherwise it counts places as the old loop did, but only for eight of them.

The line store must move to these: a head key of 32 places, with run keys read through `Prepare`. A test should check several things. `ListPlaces` and `ListWeights::Places` must agree for texts with and without marks, with `from` at zero, mid-text, at the count and beyond it. Reusing a `ListWeights` on a shorter text must leave no stale ranks behind. Identical texts must compare 0. Texts differing only by marks must still order as `CompareMarks` says.